The chat sheet gives no way to replay the current passage from its first message. Once something has been seen, showing the sheet again puts it back at once, which is right for a plain re-show. When the display is deliberately restarted, though, the passage should be paced in from the start again, beginning with the typing indicator. Callers also need a bounds-checked way to get the answer button in a given slot, returning nothing for slots that are hidden or out of range.

Today the sheet remembers how far the passage has been seen. After a reload or a hide and re-show, everything already seen comes back at once and only the rest is paced; the existing test about reloads covers this. That memory is exactly what stops a replay. There is probably some seen-count or seen-state that survives hide and activateDeferred, and nothing clears it. I want a `restartPassageDisplay` entry point that resets that state on purpose. A hide followed by `activateDeferred(true)` must keep its current meaning, so the restart has to be a separate call. It should not piggyback on hide's argument, which would change how existing call sites behave.

The test should pin down both paths in one run. After about 1.5 seconds of settling, message 0 reads "text: Hello?". A plain hide and re-show shows it again at once. After a restart followed by a re-show, message 0 is back to "typing" and reads "text: Hello?" again after one more second.

For the answer buttons I'll add `shownAnswerButton(slot)`. It returns the slot's button only while that answer is shown, and nullptr for a hidden slot, for a negative index, and for `buttonSlotCount` or above. With fast messages on at "Drück mich!", slots 0 and 1 are visible and slot 2 is hidden. That gives a clean check against `answerButton(i)->button` and the three nullptr cases, so callers no longer have to reach into the slot list and guess at visibility.